Closing the frame can crash, or leave a stale observer registered, when the plugin adapter is torn down before the frame is destroyed. The frame's destructor still reaches the parameter set through the adapter in order to unregister itself. The frame should unregister from the same parameter set it registered with, even when the adapter is already gone.

Right now MyFrame registers itself as a parameter observer through plugIn_->plugin() in the constructor. In the destructor it unregisters the same way: it checks plugIn_ and plugIn_->plugin() and then calls removeObserver. So unregistering depends on the adapter still being alive when the frame is destroyed. The parameter set outlives the frames, but the adapter may not. If the adapter goes first, the destructor dereferences a dangling plugIn_. A null check on plugIn_ does not help, because a freed pointer is not null. Adding more guards around plugIn_ cannot fix that.

So I'll look up the Plugin* once, while the adapter is known to be valid, and store it in a new member, plugin_. It gets initialized in the member-init list, right after plugIn_, with a null guard. Both the addObserver and removeObserver calls then go through plugin_, which keeps the two calls paired on the same object. The member is declared right after plugIn_, so the initialization order matches. I still need to check that other uses of plugIn_->plugin() elsewhere in the frame don't have the same problem. A test should destroy the adapter before the frame and confirm that the frame's destructor unregisters cleanly.